Shutting down the station can hang without end. It waits until every worker has ended, and a worker stuck in a port call never ends. Callers need a way to cap that wait and learn which COM ports are still stuck, so they can end the process. The library's handles must stay alive in that case, because those workers may still use them.

Today TStation::Shutdown sets FShutDown and closes every port window. It then loops while FReleased is not empty, serving window calls in 20 ms slices and reaping ended workers. Only after the loop does it destroy the DA handle and both ROM handles. A worker that never finishes keeps the loop running forever. I will add an optional limitMs that defaults to -1, so existing callers keep the unbounded wait. I take a steady_clock deadline before the loop, and each pass checks whether the deadline has passed. When it has, I collect the PortNumber of every released worker that is not Finished. If any are stuck, I return their numbers without destroying the handles. If none are stuck, the loop goes on and reaps them.

A second call still returns empty because FShutDown is already set. Because stuck workers may still use the kept handles, the header comment tells the caller to exit without freeing the station. A limit of 0 times out at once if workers are stuck. Tests should pin three cases: a stuck worker's port comes back and the handles are not destroyed, all workers ending gives an empty result, and a negative limit keeps the old wait.